The [modbus] section can only set where the gateway listens. Integrators also need to choose how a float sits in its two registers, what an offline instrument answers (an exception or its stale values), and which unit id each instrument on a line answers to. Without these, clients that expect another word order, or unit ids that differ from bus addresses, cannot use the gateway.

Today ModbusConfig holds only a ListenConfig, so the gateway has fixed behaviour and each instrument's unit id is its bus address. I am adding the gateway settings (float order and offline mode) to ModbusConfig, plus a map from a line's lower-cased name to its list of unit ids. The map is keyed by lower-case name because the keys unit_ids.LINE come from the profile before the lines are known. That means a per-line check has to run once every section is read. I considered putting unit ids on LineConfig, but they belong to the gateway and only mean something with [modbus]. The free function UnitIdsOf gives the ids in address order and falls back to the addresses themselves when the line has no list.

Edge cases: a line name that matches no line; a list whose length differs from the line's addresses; ids outside 1-247; the same id used twice, including across lines; a malformed list, which stays empty and is not checked further. Tests should pin each of these messages and the fallback to addresses. The service side also needs to configure the gateway on start and on reload.